The capacity tests stub process liveness and the process-tree lookup by overwriting the global hooks `EntryAlive` and `Ancestry`, then restoring them in `TearDown`. That hidden global state is fragile. A test that forgets to restore a hook, or fails before restoring it, leaks its fake into later tests. Tests also cannot run side by side. I want the heavy lease, step-aside and capacity command code to ask about liveness and ancestry through something the caller hands in. Tests can then supply their own answers without touching process-wide state.

Today `AcquireHeavy`, `TryHeavy`, `detail::insideLease` and `detail::underHolder` call two global `std::function` hooks. `EntryAlive` decides whether an entry's pid is still running. `Ancestry` returns the pids above this process, and its default in the heavy lease code calls `proc::Ancestors(::getpid())`. The heavy lease, aside and command fixtures each use `std::exchange` to put in a lambda over `live_` or `ancestors_`, keep the old value in a private member, and put it back in `TearDown`. The same boilerplate appears in three fixtures, and every test depends on that restore step running.

The cause is that these functions reach for ambient state instead of taking their dependencies. I am making them take a machine object as their first parameter, a small interface whose job is to say whether an entry is alive and what the ancestors are. The call chain becomes explicit. `AcquireHeavy` passes the machine to `insideLease`, to `TryHeavy` (and from there into `detail::try_`), and to `underHolder`. `StepAside`, `Aside::Back`, `Explain`, and the commands' `CommandIO` carry it the same way. I considered keeping the globals and adding an RAII guard to restore them. That would make tests tidier but still leave process-wide mutable state. Passing the dependency in also documents which functions actually touch the process table, so I prefer it.

Tests get a fake with two assignable members, `alive` and `ancestors`, set in `SetUp` from the fixture's own `live_` and, in the heavy lease and aside fixtures, `ancestors_`. Nothing needs restoring afterwards. `MachineSampler` is also a global hook, but it is a separate concern, so I leave its exchange-and-restore as it is in this step. Once `Ancestry` is gone, the heavy lease source no longer needs `unistd.h` or the proc header. The real ancestry lookup probably moves into the production machine implementation, which still needs a look to confirm it keeps calling `proc::Ancestors` with the current pid.

`CommandIO` needs care. It gains a `Machine` member that the fixture fills with a designated initializer referring to `machine_`. So `machine_` must be declared before `io_` in the class, or `io_` would bind to an object that is not yet constructed. Production code that builds a `CommandIO` has to supply the real machine. `Lease::Release` still calls `releaseHeavy` with only the folder and entry. Release does not ask about liveness, so it does not need the machine. Every other caller of the changed signatures has to be updated, including any outside these tests. The compiler will find those for me.

Behaviour should not move, only where the answers come from. `insideLease` must still reject "", "4242", "abc:x", "0:x", "-5:x", " 4242:x" and "999999:x", and must accept "+4242:x" once 4242 is live, now asking the passed machine. `underHolder` must still avoid the process-tree query when there is no active holder, including when the only holder is "waiting". That test now assigns a failing lambda to the fake's `ancestors` rather than to the global. The first try's waiting entry must still be cleaned up when a check runs below a holder.

The existing tests should pin this down with only their call sites changed. A free lease is held at once. Waits report only changes and count the time waited. A refusal comes after the longest wait, with the exact "not run - waited 10m0s…" text, and a zero wait means an hour. A named live holder yields `Inside`. An unreadable folder leaves the lease unchecked. The aside tests show the slot being given back and retaken with the machine passed into `Back`. The command tests compare output against `Explain(machine_, coding_)`.